When `__process_path_value` builds an audit rule for a path, it looks up the rule builder for the machine's architecture twice: first a membership test, then a fetch. This happens for every path in the value, so the cost repeats. The builder should be found with a single lookup in the common case, with no change in which builder is chosen or in what errors surface.

Today `process_path_value` reads `audit_rules` and `arch` from self. It calls `contains(audit_rules, arch)` and then `getitem` with either `arch` or `n_b64`. For a plain dict keyed by a plain str, that hashes and probes the table twice per path. The fix is a small helper in an anonymous namespace. When `fast_paths` is on and both objects are exact types, it uses `PyDict_GetItemWithError`. A hit returns the borrowed value. A miss with `PyErr_Occurred()` raises. A clean miss falls back to `getitem(audit_rules, n_b64)`.

I keep the old contains-then-getitem path for dict subclasses, non-str keys and other mappings. That keeps any overridden `__contains__`/`__getitem__`, or a custom `__eq__` on the key, deciding the result as before. A test should check three cases: an exact dict with the arch key present, the same dict with it absent (falling back to "b64"), and a dict subclass with an overridden `__contains__`. Each should pick the same builder as the generic path, and a missing "b64" should still raise KeyError.